The Basic BT Host's behaviour-tree function table is created empty, with a comment admitting its functions are not built yet. The player and enemy tables already carry their leaf functions. Basic BT Host trees therefore cannot run their leaves such as socket and connector values, constants, gameplay events and state. The island runtime should give the Basic BT Host its full table, as it already does for the other two kinds.

The runtime setup loops over every BTHostKind up to BTHostKind_Count. Player gets createPlayerBTFunctionTable and Enemy gets createEnemyBTFunctionTable. Everything else, which in practice is the Basic BT Host, falls through to the generic createBTFunctionTable( table, allocator, BTHostKind( kind ) ). That produces a table with no host functions. The comment above the call says so outright. I want the Basic BT Host to mirror the enemy pattern and get its own builder, createBasicBTHostFunctionTable( table, allocator ). That builder lives alongside the other gameplay-components BT code, so I include bt_host_node_functions.h here. The comment then simplifies to say that each table carries the functions built so far.

The failure path stays the same: if any creation fails, destroyIslandRuntime is called. The builder's leaves take parameter records, such as the socket, connector, const, gameplay-event and state params. Those need reflection registration in the gameplay_components type table, or the trees won't load them. A test should build the runtime and check that the Basic BT Host table holds entries for those leaves. It should also check that a tree using one of them resolves and runs.